The settings window remembers which inner tab was last open on the "Планировщик", statistics and desktop/calendar pages. Yet every time the window opens, those inner notebooks start on their first tab. The "Планировщик" page shows the same add, edit, delete and delete-all buttons whatever inner tab is active, even where some of them do nothing. The "Темы" page leaves the current skin's name and path empty. When the window opens, each inner notebook should show its remembered tab. The scheduler buttons should match the active tab. The theme fields should show the skin in use.

Today `CreateInnerPages` ends by calling `Select(0)` on all five inner notebooks. Nothing later moves them. `OnNotify` writes `calendar.page`, `inter.schedulerTab` and `pages.statisticsPage` when the user clicks a tab, so the values get saved but never read back for the inner notebooks. Only the outer `notebook_` is restored from `pages.settingsPage`, and that is range-checked against `count()`. The reminders hook has two copies. `OnNotify` calls `Entered`/`Left` on every desktop tab click. `ShowPage` calls them only when the selection actually changes, and it does not store the new inner page in settings at all.

I want a single place that reacts when an inner notebook's selection changes. I'll call it `InnerPageChanged`. It stores the page in the matching setting, handles the reminders list for the desktop tabs, and updates the scheduler buttons for the plan tabs. `OnNotify` then only has to find the notebook that sent the message, call `OnSelectionChanged`, and hand it to this function. `ShowPage` calls it after `Select`, so a jump from elsewhere is remembered too. Keeping the `before != innerPage` check in `ShowPage` would keep the two paths different. I'll drop it instead, which means `Entered` can now run again while the reminders tab is already showing. I still need to check that `reminders_` handles a repeated `Entered` and an early `Left` without reloading or losing edits.

On open, a new `SelectRememberedPages` runs after `LoadControls`. It clamps each stored index to `0..count()-1` and falls back to 0, the same way the outer notebook does. A stale or corrupt settings value therefore can't select a tab that doesn't exist. It then calls `InnerPageChanged` for each of the three notebooks. That is what sets the scheduler buttons at startup and tells the reminders list whether it is visible. It also writes the clamped value back, so a bad index gets fixed. `CreateInnerPages` keeps its `Select(0)` only for `sysTabs_` and `menuTabs_`, which have no remembered page. I run the restore after `LoadControls` so the controls hold data before anything reacts to the selection. `reminders_` must already exist at that point, or at least the null check must cover it; that needs a look.

The button visibility comes from a small mapping in `settings/scheduler_buttons.h`. `SchedulerButtonsFor` takes the tab index and returns which of add, edit, remove and remove-all to show. Keeping that mapping apart from the window code means it can be tested without creating any windows. `ShowSchedulerButtons` only turns it into `ShowWindow` calls. It uses `SW_SHOWNA` so showing a button doesn't activate it or take focus.

For "Темы", `ShowCurrentSkin` runs once in `FormCreate`. It reads `skin.cfg` from `programFolder` through `ReadCurrentSkinFile` in `settings/skin_choice.h`, then fills `IDC_ENameS` and `IDC_EPathS`. The file may be missing or malformed. That case belongs in the reader, probably returning an empty choice, so the window stays simple. I'll confirm that is how it behaves.

Tests should pin down several things. `SchedulerButtonsFor` should return the intended set for each scheduler tab and a sane result for an index outside the range. `ReadCurrentSkinFile` should cover a normal file, a missing file and an empty file. The clamping rule should send negative and too-large stored pages to 0. Beyond that, I'd check by hand that reopening the window lands on the last inner tabs and that the reminders list only stays loaded while its tab is showing.